The CSV exporter and the JSON measurement exporter each decide on their own which channels to write: the requested ones, otherwise all of the file's channels. They also decide whether the data is a log and whether any channel is missing. Both exporters, and any later one, should share a single rule so their choices cannot drift apart.

Today `CCsvExporter::Write` and `CJsonMeasureExporter::Write` each copy `capture.channels`. Only when that list is empty do they set `log` from `file.IsLog()`. They then fill the list from `file.GetChannel(i)` and fail if the list ends up empty or holds a nullptr. The two copies match now, but nothing keeps them matched. I will move this into one helper beside `ExportCapture`. It returns the list together with the log flag, and it clears the list when any entry is null. Each exporter then keeps only its own "no channels to …" failure on an empty list, and its messages stay as they are.

The behaviour must not change. Asked-for channels give `log` false even for a log file. A null among them fails the whole export, not only that entry. I should check whether `<algorithm>`/`std::find` is still needed in the exporters, and whether `file` is still used in the JSON writer. Tests should cover explicit channels, the fallback to the file's channels with the file's log flag, and a null channel giving the failure.